Several widget test files each define their own copy of a "wait for a condition while the event loop runs" helper. The capture sign-in tests carry one that polls with an elapsed timer and gives up after five seconds, even though the shared test header already has a helper that does the same job. These copies can drift apart in timeout or event handling, and a test author cannot tell which one is meant. The capture sign-in tests should wait for the live picture, the camera, the saved audio file, message boxes and the returning preview through the shared helper, with the same assertions and failure messages as now.

At the top of this test file sits a private `WaitFor` in the anonymous namespace. It takes a `std::function<bool()>`, starts a `QElapsedTimer`, and loops until the condition holds. On each turn it calls `QApplication::processEvents(QEventLoop::AllEvents, 20)`, and it returns false once more than 5000 ms have passed. The tests use it in a few places: the live picture from the test camera, `Camera()->IsOpened()`, the audio file "9-5-9.wav" appearing under the day's Audio folder, a message box after the microphone stops by itself, and the preview becoming visible again after the save animation.

The shared header already offers `vantor_test::WaitUntil`. It has the same 5000 ms default and also processes events in 20 ms slices. It adds `WaitForMoreEvents`, which the timed `processEvents` overload ignores, so it still spins rather than blocking until something arrives, and it takes the predicate as a template parameter rather than through `std::function`. The local copy is therefore redundant. Sibling test files have grown the same helper, one of them with a configurable timeout and a `Settle` built on top, and that is how the copies drift. I want one definition that every widget test uses.

The alternative the code suggests is to keep the local helper and merely align it with the shared one. That still leaves a second place to maintain. It is better to delete `WaitFor`, add `using vantor_test::WaitUntil;` next to the `fs` alias, and include "ui_wait.h". Once the timer loop is gone, the `QElapsedTimer` include has no use here and can be dropped. No call site passes a timeout, so every wait keeps the 5000 ms it has today. The lambdas pass straight into the template. The wrapped `<<` messages, such as "no live picture from the test camera" and "the end message brings the preview back", stay attached to their assertions.

The edge case I want to think through is the blocking wait. With `WaitForMoreEvents`, a condition that becomes true without any Qt event is still checked again as soon as the pending events are handled, because the timed `processEvents` returns once none are left. The wav file, for example, is probably written off the GUI thread. Because the slice still returns within 20 ms, the predicate keeps being polled, so waiting on `fs::exists` works as before, with as much busy-looping. Camera frames and message boxes reach the window through events in any case.

The other test files get the same treatment: their local helpers go, fixed sleeps give way to explicit conditions or manual clock advances, and a paint step is added before screen grabs. That paint step belongs to the shared header, and this file has no screen grabs, so it does not concern this file. I should still check that nothing else in this file calls `WaitFor`. I should also check that `std::function` has no other use here before deciding whether its include can go. I am leaving it alone for now.

No new test is needed; the existing assertions are the contract. What matters is that each of these tests still passes with the shared helper, and that a real failure still reports after about five seconds with the same message text. The stricter `ASSERT_TRUE` on the first live picture should still stop the photo test before it goes on to press Space against a camera that never delivered.